Function and constructor bodies in the asset loaders (PNG, JPEG, text, TrueType font, WAV, the base Loader) and their tests open the brace on its own line. The rest of the codebase keeps it on the signature line. The loaders should follow that same brace style, with no change in behaviour. Then the code reads uniformly and formatter runs stop producing noise in later reviews.

In this PNG loader, ReadFromStream, Decode, WidenRows and PNGLoader::Load each put the opening brace on the line after the signature. Small callbacks like OnWarning already sit on one line with the brace attached. So the file mixes two styles. The same pattern shows up in the JPEG loader's OnProgress, FillInput, SkipInput and Decode, in the WAV loader's helpers and Reader class, in the font loader's FaceHolder and Coverage, and in the base Loader. The fix is purely mechanical: join each lone "{" onto the preceding signature line. I'm not touching bodies, the setjmp handling, the png_error message, or the loop in WidenRows.

I could reformat only this file, but the style rule only pays off if it is applied across every loader and the loader tests at once. So I'm doing them together. In the test helper, the ScriptedLoader constructor's empty body collapses to "{}" after its member initializer list. Member functions inside classes (Coverage::At, Reader::Read/Skip) get the same treatment as free functions. The change doesn't touch any logic, so no new test is needed. The existing loader tests should simply pass unchanged, and a build confirms nothing slipped.